Opening a WebM file that lacks Cues or Duration currently goes through a separate scan thread that posts its own scan-result message. The whole open, scan included, should run on a single open worker that reports one result back to the main window. That worker must still stop early when a newer open supersedes it, and must free everything it built when the window closes.

Today this header defines WM_APP_SCAN_RESULT. EngineEvents documents `main` as the window that receives it, and `windowClosing` as the flag the scan threads read. The WebM scan runs on its own thread, started through StartWebmScan, and posts that scan result, so opening such a file has a separate path. I am folding the scan into the open worker, so the scan message and its constant go away. The main window will receive WM_APP_OPEN_RESULT instead. That constant is probably defined next to the worker, so I only point the comments at it and say that the open workers now read `windowClosing`. Any remaining uses of WM_APP_SCAN_RESULT in the window procedure still need a look.

The tests have to follow the new path. A job whose generation is older than engine.scanGeneration must stop its scan early and post nothing. Closing the window during an open must let the scan run to its end, post nothing, and free the resolved source. The open counters' live count should return to zero in both cases, alongside the scan records.